Noded lines saved to a stream come back without their nodes, and a node's own colour is lost with them. Saving and reloading a scene should bring back each node's coordinates and colour. The colour that newly added nodes receive should also survive a reload.

Today TGLLinesNode only overrides Assign. Its colour and coordinates never go through the filer, so per-node colour is not persisted. TGLNodedLines::DefineProperties writes NodesAspect, NodeColor and NodeSize but not the node collection, so the nodes themselves are dropped. I will give the node a DefineProperties that calls the base (probably the coordinates) and writes Color only when it differs from the owning lines' NodeColor. This works because the lines stream NodeColor before the nodes, and a node read back starts with that colour. The lines will then stream their nodes after NodeColor.

The comparison is a byte compare of the vectors, so an exact match is omitted, and I need to check that a node with no owner is handled by OwnersNodeColor. When NodeColor is set while streaming, FOldNodeColor probably goes stale, so a Loaded override resets it from FNodeColor. A test should round-trip lines holding default-coloured and custom-coloured nodes.